The test for the data manager in the main window waits for the 3-D view's first frame with its own polling loop on the resolve framebuffer. Other GL tests probably need the same wait. I want one shared helper for it, so every test waits the same way and reports a missing GL context the same way.

Right now the test takes the master GLContextWnd and polls getResolveFrameBuffer() up to 300 times, with a 20 ms qWait between tries. It then asserts the framebuffer exists and fails with "the 3-D view got no GL context". This is an ad-hoc loop with fixed numbers, and other window tests probably copy it. If the timing or the readiness check needs tuning, every copy has to change. A shared test utility, waitForFirstFrames, takes a list of windows and returns whether all of them produced a frame. Taking a list fits tests that bring up several views.

The test keeps its ASSERT_TRUE and its failure message. Only the wait moves. The helper has to live in the shared test support code under tarvex::test, and this file has to include it. Its timeout should be at least the current budget of about six seconds, so slower machines do not start failing. The helper's own behaviour worth pinning down is that it returns false when a window never gets a resolve framebuffer, and does not hang.